The F4 files menu has no way to get back to recently used parameter files or records. Users must browse for the same file every time. Add "Recent parameter files" and "Recent records" submenus to F4 so recently used files can be reopened quickly.

The main window builds the F4 files menu in buildCommandMenus. It contains the write and read commands for parameter files and records, but it keeps no history. The file commands live elsewhere, and they are the code that knows which paths were just read or written. So the window should only own two empty submenus, placed after a separator at the end of the files menu. It hands them out through a const accessor keyed by a bool, false for parameter files and true for records. The file commands then fill the submenus. An alternative is to keep the recent-file list inside MainWindow. That would pull file-handling logic into the window, so I am keeping the window as a holder of widgets.

I store the two pointers in a std::array, value-initialised to null, so the accessor never returns garbage before buildCommandMenus runs. Each submenu gets an object name, RecentParameterFiles and RecentRecords, so tests can find them. A test should check that both submenus exist under F4 with those names and titles, and that recentFilesMenu(false) and recentFilesMenu(true) return the matching one. I still need to look at whether submenu entries should also go into m_commands, so they are disabled during a run like the other commands.